The tutor box shows two values, "your return" and "best return", at 12 points in whatever font and style the settings give the table. The widest figures it can show, "##.000" and "####.0", may not fit their line in every style. In a wide font, or in bold, italic or both, a figure can spill onto the other value line or over the frame, or lose its ends. Both figures should stay whole and on their own line for every font the settings name, and for a font the system lacks, in plain, italic, bold and bold italic.

The box is drawn by `tutor::drawStatBox` and then `tutor::showReturn` onto a `TutorBoxImage` surface. The surface takes italic and bold settings, and a `BoxLook` gives it the background colour 0x33, 0x33, 0x33, a font name and the size 12. The values sit in an area at (100, 1), 55 wide and 28 high. The first line has its baseline at 14 and the second at 28. Fifty-five pixels is not much for six characters at 12 points. Once the text starts around x 120, a wide face like Verdana, a bold weight, or the overhang of an italic slant can carry a figure like "8888.8" past the right side. A tall or descending glyph can also reach into the neighbouring line. I expect the drawing of a value has to keep its text inside its own line box without cutting any digit off. That part of the fix lives in the tutor drawing code, not in this test file.

What matters is the outcome, not a particular font. So I want a test that tries every style the settings can produce. That means the fonts they name (Gill Sans, Verdana, Palatino, System), plus "No Such Font" to cover the fallback Qt picks, each in all four combinations of italic and bold. The fixture renders into a 157 by 60 image filled black. Anything drawn outside the box therefore also shows up as a change.

Checking for ink in the area alone would not do. The frame, the labels and the other value all draw there too, so a stray pixel from the figure could not be told apart from them. Instead I render a baseline with 0.0 in both values, which shows ".000" twice. Then I render again with one wide figure in the first or the second value, and take the bounding rectangle of the pixels that differ. That rectangle is exactly what the wide figure adds or removes. For the first value it must lie within (100, 1, 55, 15). For the second it must lie within (100, 16, 55, 13). The message prints the rectangle so a failure shows how far it strayed. Nested `SCOPED_TRACE`s name the font, style and figure.

Containment alone passes if the figure is simply clipped away. So I also render both values wide and look for ink, meaning anything other than the box colour, in the first line. That ink must reach left to at least x 122 and right to at least x 145, so the figure spans its line rather than being cut. I use 88.888 and 8888.8 because 8 is about the widest digit, which makes these the worst cases of the two formats.

One edge case is the missing font. Its fallback differs from machine to machine, so the bounds stay loose enough for any reasonable face but tight enough to catch a cut or overflow. Another is that the difference rectangle is empty if nothing changes. An empty `QRect` is never contained, as `QRect::contains` returns false for a null rectangle, so the containment check itself fails in that case.

In the same file, the older `TutorPictures` test calls a local `application()` helper. I switch it to `testing_support::qtApp()`, which the new fixture uses as well, so both get the Qt application the same way. Whether the local helper is still used elsewhere in the file, or can go, needs a look.